The event log can hang the program. Today the logger opens the log and its lock file with plain blocking calls and waits without limit for the lock file's lock. If a named pipe, a device or a folder stands where the log should be, or another process keeps the lock, an append can block forever and freeze whichever thread wrote the entry. Logging must never hold a thread for long. A path that is not a regular file should be refused with a clear reason, in English and in Russian. A lock held too long should be given up, and the log should say once that it is writing unlocked.

Right now `Append` opens the log with `fopen(path, "ab")`, writes with `fwrite` and `fflush`, measures the length with `fstat`, and returns a plain string from `ErrorText(errno)` when something fails. `LogFileLock` opens the lock file with an ordinary `open` and then loops on a blocking `flock(fd_, LOCK_EX)`, retrying on EINTR. There are two ways this can stall. An `fopen` for writing on a named pipe with no reader blocks in the open itself. The `flock` blocks for as long as the other program holds the lock. Neither call has a timeout, so a stuck peer or an odd file at the path stalls every logging thread, and they all queue behind `lock_`.

I want every open to use O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and I want to accept only regular files. I check the path with `stat` before opening, and I check the opened descriptor with `fstat` afterwards, because the path can change between the two calls. A missing path is not an error, since O_CREAT makes it. The same helper serves the lock file, the append and the read in `Trim`. Trim keeps its `FILE*` copy logic by calling `fdopen` on the checked descriptor, and it closes the descriptor itself if `fdopen` fails.

For the lock I poll `flock` with LOCK_NB every `kLogLockPoll`, up to `kLogLockWait`. A SIGALRM-driven timeout would be the other option, but signals in a library used from many threads are not something I want to take on. When the wait runs out, I remember that the lock was busy in `lockBusy_`. The next append then tries the lock once with a zero wait, so a peer that keeps the lock costs one full wait and not one per entry.

A comment in `Append` already explains why an entry goes in without the lock: an append of one entry does no harm. Trim still needs the lock. An unlocked append also writes one extra entry built from `kLogUnlockedMessage`, naming the lock path and the reason, but only the first time. `lockNoticed_` is set only after that text has been written. I write with a raw `write` loop (`WriteAll`) that handles EINTR and short writes, and that reports a zero-byte write as EIO.

Because the stream is gone, the length check works differently. While the lock is held nobody else appends, so the length is `opened.st_size` plus the bytes I wrote. When the lock is not held the figure may be off, but in that case I skip the trim anyway.

Failures become a `LogWriteFailure` holding both an English and a Russian reason, so the windows can show Russian text. Its conversion to `const std::string&` keeps older callers that only take the reason working. `Describe` maps errnos such as ENOSPC, EDQUOT, EACCES and EROFS to short Russian phrases, and treats a folder as EISDIR. It names a pipe, a device or a socket directly. `Append` does a `stat` of the log before touching the lock file, so a bad log path fails at once and never waits for a lock. The input-file reader elsewhere gets the same regular-file-only rule.

Tests should cover these cases:
- A FIFO at the log path returns at once with the named-pipe reason, whether or not a reader exists.
- A folder at the path gives the folder reason.
- A lock held by another descriptor lets the entry through after about `kLogLockWait`, with exactly one "unlocked" entry, and later appends do not wait again.
- Trim still happens once the lock is free again.
- The Russian text for ENOSPC is correct.